The test suite repeats expensive setup: for every parameter combination, the index-versus-listing tests build the same index from the same bytes and step twice, once per test. I want the suite to run faster while still checking everything those two tests check now.

Right now `IndiceComoListado` has two parameterized tests. `MismosRegistrosYMismoFinal` builds a `Listado` and an `Indexado` and compares the record count, final state, message, `indice.registros`, and the size of `indice.lugares` against ceil(registros / paso). `CadaFilaYTodasJuntas` calls `indexado(bytes(), paso())` again and then reads rows through an `istringstream` for `columnasgeodesicas`, `columnascartesianas` and the other column sets in its list. Both calls use the same arguments, so every parameter combination builds the index twice for no gain.

I could cache the index in the fixture, but a per-parameter cache in a `TestWithParam` fixture adds shared state for little benefit. Merging the two bodies into one test, `MismosRegistrosFinalYFilas`, is simpler: the row reads reuse the `Indexado x` already built. The early checks are `EXPECT_EQ`, so a count mismatch still lets the row checks run and report. The merged test must keep every current assertion: the counts and final state, the `lugares` size formula, and the row comparisons for every column set in the list.